In the icon-group listing callback, each entry's image kind (missing, PNG or BMP) is worked out partly in a boolean and partly in a nested conditional inside the printf arguments. This is hard to read and extend. The classification should be clear at a glance, with the printed output unchanged.

Right now printIconGroup fetches each entry's image through resourceData, using resource type 3. It then computes a png flag: the image pointer is non-null, imageSize is at least 8, and the first 8 bytes match pngSignature. The label is picked inside the std::printf call with a chained conditional: "missing" when image is null, otherwise "png" or "bmp" from that flag. The null check therefore appears twice, and the decision is split between the flag and the print arguments. Adding another kind later would make it worse.

I want to pick the label once, before printing. It starts as "missing", and only when image is non-null do I choose "png" or "bmp" from the size and signature test. Then printf just receives the string. The output must not change. A non-null image shorter than 8 bytes still reads as "bmp", as it does today. A test should cover a missing image, a PNG entry, a BMP entry and a too-short entry, and check that each prints the same width/bitCount/label text as before.